A case-insensitive search in normal (plain text) mode is slow. Today it goes through the regex engine even though there is no expression to match. It should be about as fast as a case-sensitive plain search, including the fast path over UTF-8 files. The places it reports must stay exactly the same.

In the factory, mode 0 with CaseSensitive set gets a TNormalSearchedPattern. Every other normal-mode search falls through to the regex branch: the text is quoted with QuoteRegex and handed to the engine. So a plain case-ignoring needle pays for regex matching. It also misses the direct UTF-8 search, because that only recognises the plain pattern type. I want a dedicated folded pattern for mode 0 when case is ignored, a sibling of the plain one built with the same text, ByLine and ShowLine. I keep an empty needle on the regex path, since the folded searcher probably has no sensible meaning for it. Word mode and regex mode stay as they are.

Other code needs updating too. The file-set direct search has to accept the folded pattern and pass its needle with case folding turned on. The factory test should now expect the folded type for case-insensitive normal mode. A fuzz-style check should compare the folded pattern's places with those from the engine searching the quoted needle, both line by line and over the whole text. The fields to compare are line, column, length, text, prev/next text and sub-matches.